The SSE2 FM unison kernel still reads the sine table as floats. For each lane it loads two neighbouring floats, widens them to double and subtracts to get the slope. The other SIMD FM kernels are moving to precomputed double steps. This one should do the same, so the lane paths share one interpolation source and the per-sample work is cheaper.

Today FmUnisonPairs holds a const float* table, and fmUnisonLanesSse2 fills it from fmSineTable(). The shared sineReadUnitPair helper is being rewritten to take a const double* of steps. In that layout each index holds an entry and its difference to the next entry, interleaved, so one aligned 16-byte _mm_load_pd per lane gives both the base and the slope. That removes the float-to-double conversion and the subtraction. The FmLanes kernel and the AVX2 runQuads path are switching to fmSineSteps() at the same time. This struct has to follow, or its run<> body will no longer match the helper's signature.

The change here is small. The member type becomes const double* with a comment naming fmSineSteps, and it is filled from fmSineSteps(). I keep the member name table rather than renaming it, so the run body stays untouched.

The steps array needs 16-byte alignment, and this is worth checking. The index is clamped to kFmSineTableSize - 1, so the steps array probably needs kFmSineTableSize pairs. I still need to confirm that the last pair's difference wraps back to entry zero.

A test should compare this kernel's output against the scalar sineRead across the full cycle range, including cycles of exactly 0 and 1, and should cover both the wideModulator and narrow paths.